The history now records, for a change to a row, only the columns that changed, before and after. The "row as it stood on a day" view is built on the old assumption that every entry holds the whole row, so for any row changed since then it shows only a few columns, or wrong values. It needs to show the full row as it was at the end of the chosen day. It should still say when the row was not yet entered or had been deleted. When the history older than that day has been purged, it should say plainly that the state cannot be known.

Today rowAsItStood takes the last entry for the row before the moment that follows the chosen day, reads its `poslije` image, and prints those columns. If there is no such entry, it takes the first entry at or after the moment and prints its `prije` image. When the image it finds is null, it reports the row as deleted or as not yet entered, depending on the action. That works only when each image is a whole row. Under the new scheme, an addition keeps only the key after, and a change keeps only the columns it touched. So `poslije` of the last change before the day is a fragment, and `prije` of the first change after it is also a fragment. The view would print two or three columns and call that the row.

The row can be rebuilt from a full snapshot and the changes since. The current row is full, and services::currentRowImage gives it as a JSON object shaped like a deletion image. I'll start from that and walk the entries at or after the moment, newest first, undoing each one. An addition after the moment means the row did not exist then, so the row becomes absent. A deletion carries the whole row in `prije`, so that image replaces the row. A change puts its `prije` columns back over the row. I could instead walk forward from the oldest entry, but nothing before the first entry is guaranteed to be whole. The current row always is, so walking back is the only direction that starts from complete data.

To undo column by column I need each image as an ordered list of columns with real NULLs. The JSON query will return SQL NULL for a JSON null instead of '', so a restored NULL stays NULL. The display still prints it as empty text, as before. I'll replace historyImage with a reader that collects every entry after the moment. A second query fetches the newest entry before the moment, only to learn whether any history exists at or before the day. Both readers must tell a refusal from an ordinary end of rows, so they return success only when rt::errorCode() is 33, which is probably the end-of-rows code. Any failure gives the existing "Povijest se ne može pročitati" message.

There are several edge cases. A row absent now that had a plain change after the moment, with no deletion in between, has no whole snapshot. I'll take that change's image as the row. Entries with a null `prije` that are not additions are skipped. When the walk ends with no row, the oldest later entry decides the text: if it is an addition, the row "was not yet entered"; otherwise it "was deleted". Old entries that still hold whole rows undo correctly too, because restoring every column is just a larger undo. If there are no entries at all, the message that the state is as today stays.

The purge is a risk. If nothing of the row lies at or before the day and the history was purged after that moment, a change between the two dates would not be undone, and the result would look right but be wrong. The purge leaves an entry for `vomar_povijest.povijest` with key 0. If its newest time is after the moment, I'll report the purge date and say the state that day is unknown.

Tests should cover these cases:
- A row changed twice in different columns after the day, with every column back at its old value.
- A row added after the day, reported as not yet entered.
- A row deleted after the day, rebuilt in full.
- A row deleted and then changed again.
- A NULL restored as NULL.
- A mix of old whole-row entries and new partial ones.
- The purge message appearing only when no entry lies before the moment.